The editor's test host treats every definition and settings dialog as if the user closed it immediately: the aperture, pad, layer, swap and board-size dialogs do nothing, and the grid dialog always reports no change. So board-editor tests cannot check that a menu command opening one of these dialogs actually changes the document, the view or the modified flag. Tests should be able to say, per dialog, what the user types and presses. A dialog left unscripted should still behave as closed at once.

`ScriptedHost` already scripts the simple prompts through queues like `partNumbers` and `yesNoCancel`. The six dialog hooks (`runApertureDialog`, `runPadDialog`, `runLayerDialog`, `runSwapDialog`, `runGridDialog`, `runBoardSizeDialog`) are empty overrides, and `runGridDialog` returns false. A test therefore cannot reach the editor code that reacts to a dialog's result, for example grid spacing reaching `view.gridSpacing` or a new board size reaching `view.boardWidth`. The dialogs are built as models that can be driven without Qt (`editSpacing`, `pressSet`, `editSize`, `pressChange`, `editX`, `pressOk`), so the test only needs a way to act on the model the editor passes in.

I'll give the host one public `std::function` per dialog, taking the model and, for the grid, returning bool. Each override calls the function if one is set. An unset function gives the same result as before except that the pad and layer models are still closed: otherwise nothing happens, and the grid reports false. Compared with queues like the prompts use, a callable lets a test make several model calls in order and check the model's starting state, such as `selected()` being the tool's aperture. Because the models are now used, not just named, I need the dialog headers and `<functional>`. For the pad and layer dialogs I'll call `m.close()` after the script, probably because those models expect to be closed at the end of a modal run. I should check that closing an already-closed model is harmless.

The new board-editor test should cover: a scripted grid change updating both board and view and setting `modified`. An aperture change showing in `roundHalf` and setting `modified`, while an unscripted aperture dialog leaves `modified` false. A new document taking its size from the board-size dialog, with the values as the model rounds them.